Frame generation code assigns plain integers to the DLSS-G mode in `sl::DLSSGOptions`. It should use the Streamline mode enumeration instead, so the code and tests build against the real Streamline headers, where the mode is a scoped enum. Public behaviour and the integer-based `setFrameGenerationMode` entry point must stay as they are.

Right now `setFrameGenerationMode` compares `options.mode` against a raw `std::uint32_t` and assigns it straight in. `checkFrameGenerationHealth` switches frame generation off by writing `0`. That only compiles if `mode` is an integer-like field. With Streamline's `sl::DLSSGMode` as a scoped enum, neither the comparison nor the assignments are valid.

I'll keep the external signature taking `std::uint32_t`, because the callers and tests pass raw mode values. Inside the function I cast once to `sl::DLSSGMode` and use that value for both the equality check and the store. The early return on an unchanged mode still works. Writing `0` becomes `sl::DLSSGMode::eOff`. The tests that set the mode directly need the same treatment, using `eOff` and `eOn` instead of `0` and `1`. Those tests should still pin down two things: options are sent once per change of mode, and a bad status shows its box once per value and drops the mode to 0 when it is cast back to an integer.